The check for whether moving a piece off a square uncovers an attack on its own king still walks the old mailbox one square at a time. The rest of the board code now finds sliding attackers from occupancy bitboards, and it repeats the same "first occupied square along a ray" logic in several places. The pin check should work from the same bitboard geometry as attack detection and move generation, with exactly the same results. That keeps all slider lookups consistent and leaves one place to maintain and tune. The geometry table names should also read more plainly.

Today `Board::ExposesKing` looks up a mailbox step from `LINE_STEPS`, which is 0 when king and from-square share no line and otherwise ±1, ±10 or a diagonal combination. It then steps through `mailbox` from `mailbox64[king]` until it leaves the board or meets an occupied square. If that first man belongs to the other side and is a queen, or a bishop on a diagonal or rook otherwise, the move exposes the king. `Board::Attacked` and `GeneratePieceMoves` already do the same slider search on bitboards: they mask `rayMask[square][d]` with the combined occupancy and take the lowest or highest set bit depending on `Geometry::Rising(d)`. Each has its own copy of that. So there are two representations of the same geometry and the bitscan is duplicated.

I'd rather not just translate the mailbox step into a third inline bitscan. I'll put a single first-on-ray query on the geometry object and call it from all three places. For `ExposesKing` this means turning the table into a direction index instead of a step. I keep the constexpr construction and derive the same step from the rank and file deltas. Then I match it against the eight queen steps ordered -11, -10, -9, -1, 1, 9, 10, 11, storing that index, or -1 for no shared line or the same square. That order has to agree with the direction numbering the geometry rays use, and `DIRECTIONS` must be eight. I still need to look at the geometry header to confirm both, or every pin lookup points the wrong way. Diagonal versus orthogonal then comes from membership in `BISHOP_DIRECTIONS` rather than from the step value. The file needs to include the geometry header. Separately, `rayMask`, `knightMask` and `kingMask` become `ray`, `knight` and `king`, so every user has to be updated.

The edge cases need to match the mailbox walk. An empty ray gives no square, which means false, like running off the board. If the first man is our own, the answer is false. An enemy knight, pawn or king on the line blocks and gives false, because only the queen/bishop/rook test can return true. Rays that reach the board edge must not wrap across files, which the bitboard rays should already guarantee.

Tests should pin each of the eight directions with an enemy bishop, rook or queen behind the moving piece. They should also cover a second blocker in between, an own piece behind, and a non-slider enemy behind. A wrong-type slider, such as a rook on a diagonal, should give false. A from-square off every king line should also give false. A perft comparison on a few standard positions would catch any direction-order mismatch.